The wait cursor is switched on and off by hand in many places. If a step in between returns early or throws, the cursor can stay stuck as an hourglass. SlotNamesWait also keeps its own "finished" flag next to the cursor state. I want the busy cursor to be restored reliably, however the work ends, and readiness checks to stop comparing against bare integers.

Right now SlotNamesWait's constructor calls SetWaitCursor(true), and Finish uses a separate finished_ bool to guard one call to dialog_.Finish() and one call to SetWaitCursor(false). The call sites in the other pages follow the same pattern and bracket the work by hand. FirmwareUpdatePage::OnActivate is the clearest example: any return between the two calls would leave the cursor busy. The fix is a scoped WaitCursor object that restores the cursor on destruction. Here the lifetime doesn't match a block, since it runs from construction to Finish, so I hold it in an optional cursor_. I emplace it in the constructor and reset it in Finish. Its presence then replaces finished_, which means there is no second flag that can fall out of step with the cursor.

With this, a second Finish returns early, and the dialog is finished exactly once. If Finish is never called, the optional's destructor still restores the cursor. Whether the dialog itself also needs finishing on destruction is worth a look in the destructor. WaitReady now returns a Readiness value, so ReadNames compares against Readiness::Ready instead of 1. Its review-mode fallthrough is unchanged. A test should check that the cursor is restored after Finish, that calling Finish twice is harmless, and that the cursor is restored when the object is destroyed without Finish.